Live streams sometimes stop for good instead of reconnecting. Today, an end-of-stream counts as a finished file whenever the engine ever reported a length for the entry. But the engine also guesses lengths for live streams, for example a short value or a very large one. When such a stream's connection ends, the player shows "Stopped" rather than "Reconnecting…", and the radio or live feed goes quiet. Only a file that really played up to its length should count as finished. Every other end-of-stream, including a long file that ends far from its end, should reconnect.

Right now StreamTracker keeps one flag, started_has_duration_. OnStartFile clears it, and OnDuration sets it whenever a positive length arrives. OnDuration never clears it, because the engine forgets the length as the entry ends. In OnEndFile, kEndOfStream together with that flag counts as finished. So any length the engine reports makes the end final, and that includes the lengths it guesses for a live stream. Knowing that a length exists is the wrong signal.

I want to judge "finished" on two things. First, whether the entry is seekable, because a live stream is not. Second, whether playback actually reached the known length. The tracker will keep three values per started entry: started_seekable_, started_duration_ and started_position_. OnStartFile resets all three, the length and position to -1. Each one is only ever raised or overwritten by valid values. A false seekable and any value below 0 are ignored, so the engine dropping these properties at the end of the file cannot erase what we learned. The player observes time-pos as INT64, so the position comes in whole seconds and changes once a second. For that reason I compare the position against the duration minus a margin, kEndMarginSeconds = 3, instead of requiring them to be equal. Seekability alone would misclassify a seekable file that drops partway through. Position alone would trust a guessed length. So the rule needs all three conditions.

The player has to observe seekable and time-pos and forward both, and OnDuration changes to take the raw number. The header comment needs updating too. The tests should pin these cases down. A seekable 60.5 s file at position 59 whose length and position are then reset to -1 ends as "Stopped" with no failure. Each of these must go to "Reconnecting…": no length, a non-seekable stream with a guessed length of 58 that was reached, one with a huge length such as 536870, a seekable 600 s file stopped at 57 s, and kFailed ends.